A teacher can already print or save the class results as one document, but cannot hand each pupil a sheet of their own. What is wanted is a PDF with one page per pupil. Each page names the pupil and gives their mark, how many questions they answered and how many were right. It says in words whether each answer is right or wrong. Where the pupil missed a question, it gives the right answer and its explanation. It also notes an unanswered question or a test that was not handed in. A name typed with HTML in it must print exactly as typed. Once results are read, the sheets should be available from the results view.

The results view already exports a CSV, prints, and writes one PDF of the whole class. That PDF is built from html(), which joins the pupils, the analysis and the set-aside files into one document. Nothing produces a per-pupil document. The header will gain exportReviewSheetsPdf, hasReviewSheets, two slots for printing and saving the sheets, and an m_reviewSheets button. The writing itself will live in print/review_sheets.h as writeReviewSheetsPdf, which takes a path, the MarkingTest and the collected results.

I am keeping the sheet writer as a free function instead of another method on the view. That way it can be called directly with collectResults(folder, test). The disk-full test can then cover it without a view, unlike the class PDF, which it already covers through a view. Its return follows the same convention: an empty list of failure words means it succeeded.

The view only does the wiring. hasReviewSheets is true once the results are read and there is at least one pupil. Before that, the button should stay disabled. exportReviewSheetsPdf also has to fail while the view is still collecting, rather than writing an empty file, and showsClass checks both of these right after open. Once opened fires, hasReviewSheets must become true.

The edge cases follow from the fixture. One pupil has every answer right, so that page must contain no "Грешно" at all and must contain "Вярно" exactly four times. That means the words cannot appear in a header or a legend. Another pupil missed question 2. That page needs the pupil's answer marked wrong, then "Верен отговор" and "Обяснение" for that question. A third pupil answered three of four, with one right, and the test was not handed in. That page must say "не е предаден" and show "Няма отговор" next to the right answer for question 4. The fourth pupil's name is literal HTML, "<i>Галя</i> &amp;". I have to escape it on the way into the document so that the text comes out as typed. The mark's number may be formatted with a point or a comma depending on the locale, so the test should accept either.

The new reviewSheets test installs the Bulgarian translation and restores the system locale with a scope guard afterwards. Running it in Bulgarian checks that every label goes through tr and has a translation. The test writes the PDF and reads it back with pdftotext -layout. It splits the output on form feeds and expects four pages plus the empty tail. Each page is then checked for "Ученик: " followed by the pupil's name, in order, which also confirms that every sheet starts on a new page. The phrases are matched with regular expressions that allow for whitespace, because the layout breaks lines differently. The test depends on poppler-utils, and the failure message says so.

Beyond the test, the view's constructor probably needs the button placed next to the existing print and PDF buttons. The button should be enabled whenever the results change, and it should be cleared when a new folder is opened. printReviewSheets needs a QPrinter path that matches the existing print(). The translation files need the new Bulgarian strings.